When a sheet is printed, record text that happens to look like a placeholder does not print as written. A remark such as "{{统计}}" in a repeated row prints the label's value. "{{bus_id}}" or an unknown name prints nothing, and "{{sum:n}}" prints a total. Record values are data and must appear exactly as stored, escaped as usual, while the template's own placeholders outside repeated rows still take label values and sums. Otherwise users get wrong or missing text on printed sheets whenever a note contains braces.

Today FillSheetTemplate works in two passes. It walks the template with the repeatRow expression and copies the text between repeated rows straight through. It expands each repeated row from the records, with the data-repeat attribute stripped. Only after the whole document is assembled does it build the label hash and run replacePlaceholders over all of it, resolving the sum prefix through sumOf and everything else through the labels. That second pass also reads the text that just came out of the records. Any "{{...}}" inside a record value is therefore treated as a placeholder: a label name picks up the label's value, and a field name or an unknown name falls back to an empty string.

The cause is the re-reading, not the order of the passes. Swapping the order would break the reason the rows go first, which is to keep their field placeholders from being taken for labels. Escaping braces in record values would alter the data and leak template syntax into the record code. I would rather fill each part of the template exactly once. The segments between and after repeated rows go through replacePlaceholders with the labels, the rows are filled from the records, and the results are simply concatenated. This means building the label hash and the label lookup up front so that each segment can use them. The lookup stays the same as before: the first non-empty trimmed label wins, and a sum name goes to sumOf.

Edge cases: the segments are cut at whole tr elements, so a template placeholder cannot straddle a cut. The last segment after the final row needs the same treatment as the ones before it. With no records, the row handling is unchanged, and the surrounding segments still get their labels. Label values also stay un-reread, as before.

A test should fill a template that has a label placeholder, a repeated row, and a trailing sum. One record should carry a label's placeholder, a field's placeholder, an unknown name, a sum, and a number-label form wrapped in angle brackets. The test should check that each prints literally, with the angle brackets escaped, while the label and the sum outside the row still resolve.